Several screenshot and print tests each carry their own copy of the same "not a blank render" check. It samples a grid of pixels and counts the distinct colours. Put that check in one shared test helper so the copies stop drifting apart and new screenshot tests can reuse it.

Right now this sweep screenshot test builds a QSet<QRgb> from every third pixel in both directions and expects more than 8 colours. The piezo loop screenshot test does exactly the same thing. The printer test and the forms screenshot test use a step of 2, and the forms test already wraps that in a local distinctColours function. The logic is the same in every case except for the stride and the threshold. I'll move it into a shared header, testing/ImageColours.h, as testing_support::DistinctColours(image, step). A call without a step will cover the step-2 callers, and the sweep and loop tests will pass 3 so their sampling doesn't change.

Each caller keeps its own threshold and failure message. That leaves every assertion exactly as it is today, just with shorter code. Once the loops are gone, the QSet includes in each file are dead and can be removed. The local helper in the forms test goes too. The new helper should match the old counting: it should step from 0 while staying below the width and height, and return an int. It also needs a small test of its own, probably one that checks a single-colour image gives 1 and that the stride changes which pixels get counted.